Headers across the console app and its tests are included by bare file name, like "main_window.h". That only resolves because every source directory sits on the include path, so names can collide and nobody can tell where a header lives. All includes should use paths rooted at the repository, so each header's location is explicit and the include path can shrink.

This file pulls in the simulator header with angle brackets as <drivesim.h>. It includes console headers such as axis_network_window.h, dialog_hooks.h, drive_codes.h, link_thread.h and run_state.h by bare name. That only compiles because the build adds each of those directories to the search path. The headers are spread across console/axes, console/app, console/ui, console/comm, console/main, console/params and console/run, plus sim. I am rewriting every include to its full path from the repository root, for example "console/comm/drive_codes.h" and "sim/drivesim.h". I leave <kolvane.h> as it is, since it is probably an external dependency.

This has to be consistent across the tree, so the other sources and tests need the same treatment. That includes test-only headers such as window_fixture.h and sim_link.h, which move under tests/. The build configuration will probably need the repository root on the include path and later can drop the per-directory entries. That still needs a look. Nothing changes at runtime, so the check is that the whole tree and test suite compile once the old per-directory include paths are removed.